Block doc comments written with lone carriage-return line endings come out as a single line. The comment-marker stripping then only cleans the first line. Doc comments should split into lines the way the protocol counts line ends, which is the same way positions elsewhere now count them.

Right now `extract_doc_comment` walks a block comment body by searching for '\n'. It drops a trailing '\r' from each piece, so "\r\n" already works. A body that uses only '\r' is never split, though. The whole body reaches `clean_comment_line` as one line, and the leading decoration of every later line stays in the text. Other code is moving to the shared helpers in utils/position.h, where a lone "\r" ends a line. So I will use `line_break_from` here too rather than write another ad-hoc search for both characters. That keeps hover text consistent with how rows are counted elsewhere.

I assume `line_break_from` returns the index of the break character, or the body's size when there is none. I also assume that for "\r\n" it points at the '\n', since the trailing-'\r' strip still runs. So the loop stops when `end >= body.size()` and otherwise continues at `end + 1`. A body ending in a break still gets one final empty line, the same as a trailing '\n' gets now. Tests should cover lone '\r', "\r\n", mixed endings, and a trailing break.